When a rectangle of cells moves straight down or straight right within its own columns or rows, formula carrying always treats it as a block that was cut and pasted. Spreadsheets read many of these moves differently: cells were inserted or deleted above or to the left, and everything after them in those lines shifted. When the carry reads them as a cut, ranges that reach into such a block come out different from what the engine would write, and the diff reports false formula changes. Moves of this kind should be read as shifts, and this should hold the same way everywhere cuts are built.

Right now four separate places build formula_carry::Cut values from RectBlockMove records using the same inline loop: add_pairing, weigh_cells, Residual::run, and check_rebuild. Each copies the source start, counts and destination, and none of them can tell a shift from a cut. The carrier has shift handling, but no caller has the information to turn it on. My plan is to put the decision in one place in grid_primitives, with cut_of for a single move and cuts_of for a list, and to have all four callers use cuts_of.

A move only counts as a shift when it goes along its own lines. That means same columns with a different row ("down"), or same rows with a different column ("right"). A diagonal move, or one that stays in place, keeps the cut reading. Beyond that, the strip must hold nothing after the block. Neither the old grid past the source end nor the new grid past the destination end may have a non-empty cell in those columns (or rows). If either one does, inserting or deleting cells would have dragged those cells along too, so the move could not have been a shift. I count null cells and empty cells alike as nothing. I think checking both grids is the correct test, because one grid alone cannot rule out trailing content on the other side.

check_rebuild works from its own rect type, so it needs to build RectBlockMove values first. Note that the field order there is row start, row count, col start, col count. The header needs the rect_block_move include. Tests should cover four cases: a block pushed down with empty space below it reads as a shift; the same block with a cell below it in the old sheet, or only in the new sheet, stays a cut; and a diagonal move stays a cut.